The game's command line can only play levels: the first level, the one picked with --level N, or a single level file. Anyone writing levels has no way to open a level editor on a file from the command line. That includes starting a new level in a file that does not exist yet. I want a way to name a file and land in the editor on it. Mistakes in that request should be reported clearly with exit status 2, like the other command-line mistakes. The help text should describe it.

Right now parse_command_line knows --windowed, --data, --level and a bare level-file argument. It rejects any other dash argument as an unknown option, and it refuses --level together with a file. I'll add an --edit option that takes a value through take_option, the same way --data does. It fills a new edit_file field on CommandLine. An empty or missing value gets the error "--edit needs a level file". Giving --edit twice is refused, because only one file can be edited at a time. After the loop, I refuse --edit alongside --level or a play file, since editing and playing a level at the same time makes no sense. The usage line and the option list get --edit FILE, noting that a missing file opens an empty field.

Elsewhere, main has to check the edit file before anything starts. A directory, a FIFO, /dev/null, or a path under a regular file should each end with "floebound: cannot edit FILE: ..." and status 2. That check probably lives in the editor's saving code. use_game_folder currently makes only level_file absolute, but the edit path is also named from the player's working directory. So I'll make it take the whole CommandLine and turn both paths absolute. The existing MistakesEndWithStatusTwo test should grow those --edit cases, plus a check that --help mentions "--edit FILE".